Reading a large index.json is slow when the catalogue has many assets. The asset list grows to tens of megabytes as it is parsed, and its fresh storage is touched page by page. The list storage should be backed by huge pages where the system allows, to cut parse time.

Right now the vector read_value clears the list and calls emplace_back for each element that read_list hands it. The vector grows on its own, so every reallocation lands in new memory that is faulted in with ordinary pages. The writer is getting the same treatment in JsonWriter::reserve, through advise_huge_pages on its output buffer. The reader's list can't be advised after the fact, because the vector has already touched the storage by moving elements into it. So I do the growth myself. When size equals capacity, I reserve a new vector at double the capacity, with a floor of 16. I advise that range before anything is written to it, move the old elements across with back_inserter, and swap.

The empty list is an edge case: capacity 0 doubles to 0, which is why the floor is needed. The element type has to be movable, which the existing emplace_back path probably already assumes. Element order must be kept. A test should pin down that round-tripped lists of every length, including empty and ones crossing the growth thresholds, come back identical. The benchmark should show the effect on the 100,000-asset catalogue.